In move_to_source_roots, a per-file vector of answer positions is filled in but only ever read back immediately, on the same pass that fills it. It adds clutter and an allocation sized to plan.files. Simplify the loop so the intent is clearer and behaviour stays identical.

Right now the loop walks plan.files together with rows. It skips entries with no deployed document and the project file, and it skips components that are not placed. For the rest it stores next_place into place_answer[i], bumps next_place, and then reads left_out at place_answer[i] to fold into component.left_out_there. place_answer is never read anywhere else in the lines I have, so it is a scratch copy of a value already held in next_place. Before removing it I still need to check the rest of the function for any later read of place_answer.

The simplest fix is to index left_out with next_place++ directly and drop the vector. Positions are still assigned only to placed entries, in the same order, starting from plan.files.size() + plan.deletions.size(). The skip paths do not advance next_place, exactly as before. The || short-circuit is the one subtle point. If left_out_there is already true, the old code still advanced next_place on its own line. In the new form, next_place++ sits in the right operand of ||, so it would be skipped. That changes which positions later files read, so I must keep the increment unconditional, either by putting it before the || or by doing it on its own statement. A test should cover two placed files in one component where the first is left out and the second is not, and check that the third file still reads its own answer.